The printout test still requires painting bill slips onto a PDF printer aimed at a missing folder to throw one exact message: "打印失败：文件 … 无法写入：文件夹 … 不存在". That reporting is leaving slip painting, so this expectation no longer describes wanted behaviour. The test should keep checking only that printing through the dialog saves the file and says where it went.

The test PrintingToAFileSaysWhereItWentOrWhyNot does two jobs. It prints through the dialog to PdfPath() and expects the single notice "已保存到 " plus the path, then checks that slip 1 contains DBD202403010001. It then points a bare QPrinter at "gone/slip.pdf" and calls storeadjust::qt::PaintBillSlips directly. It expects an adodb::Error whose description names the file, says it cannot be written and says the folder "gone" does not exist. The second half ties PaintBillSlips to checking the destination itself. Slip painting is no longer meant to report that, so I drop the second half and keep the dialog round trip.

I narrow the name to PrintingToAFileSaysWhereItWent and cut the comment down to the success case, so neither promises a "why not" branch. The QPrinter, ToPdf and ErrorOf use inside this test goes away. I still need to check whether ToPdf or testsupport::ErrorOf are used elsewhere in the file before tidying includes or helpers. If the message string lives on in production code, it probably wants its own test wherever it is now raised, not here. What stays pinned is the saved-to notice with the exact path and the bill number showing up on the slip.